The notices "Cлова не найдены." and "Cлова в разрядку не найдены." start with a Latin "C" instead of the Cyrillic "С". They look right on screen but are wrong text. That breaks searching, copying and spell-checking of the messages. Both notices, and the tests that check them, should use the Cyrillic letter.

In TForm1::ReplacenotRussianMenuItemClick and SearchBadWordsMenuItemClick, the "nothing found" strings passed to offerWordsFound begin with a Latin C. The find-and-replace tests compare against those same strings, so the tests pass and nothing catches the mistake. This is ironic in a feature that hunts for words mixing Latin and Cyrillic. The fix is to retype the first letter as Cyrillic С in both the form and the tests. In foreignLettersListedAndReplaced and spacedOutWordsCompressed I change the expected texts.

I leave alone the caption "Слова c иностранными символами". Its comment says the "c" there is intentionally the Latin letter, so the caption has to stay as it is. The status line's "Слов:" and "Символов:" probably have the same fault and need the same check. The open-file test should then assert the Cyrillic letter explicitly with \u0421, so a lookalike cannot slip back in.